With local sub-stepping in the explicit overland scheme, a cell can still be drained below empty when none of its faces fails the split test on its own. Each outflowing face passes the donor test, but the sum of outflows over the sub-step exceeds the cell's water. An example is a thin sheet on a small bump at a large step. The whole-grid division used to absorb this. The local scheme should now divide such cells as well, when the step divides. Volume must stay conserved, depths must stay non-negative, and a step that does not divide must behave as before.

Today the local scheme raises a cell to a finer level for two reasons. One is that a face of the level needs a split, with s_L above 0.005 s. The other is that a face at the rim towards a finer cell would need a split or be stiff. The split test looks at each face separately, including its donor part. A cell with four outflowing faces can have every face pass while together they move more water than the cell holds. That is sheet flow beyond a Courant number of 1. When the grid divided as a whole, such cells came along with the faces that forced the division. Now that only the cells of a needing face and their halo rings are raised, these cells stay coarse and go negative, and outflow limiting is left to catch them.

My plan is to add a per-cell test at each level. It sums the positive outflows through faces of the level, that is faces whose neighbour has a level no finer than l. It flags the cell if that outflow over c2 = s/dx² would leave it below -0.0001 m. Flagged cells are raised to level L + 1 just like cells of a needing face, but they are not counted as split faces. To keep the cost low, I only run the pass when some face moves more than a fifth of its donor's water, because four faces below that cannot drain a cell. At the coarsest level, cells are flagged only if some face needs a split or finer levels already exist. A step that does not divide must keep limiting outflow as it does now, with no divisions and no reduced steps. The loop follows the existing pattern: whole-grid indexing at the coarsest level, list indexing below it, and an OpenMP reduction with the usual thresholds.

The header comments on route_locally and on step 2 of the level loop need updating to describe the new raise.

The new test is a 30×40 grid with a 5 cm bump at row 5, column 5 holding 5 cm of water, routed at 30 s. I run it twice. With a hot spot, the step divides: the bump must reach at least level 1 and the active list must stay under a tenth of GNUM. Without a hot spot, the step does not divide: event_ov_split_faces and ov_reduced_steps_left must both stay 0. Both runs must conserve volume to 1e-12 relative and keep depths at or above 0. The one-versus-eight-threads test probably raises more cells now, so I lower its peaks to 1.0 and 0.8 m and its step to 2 s. That keeps the active set below GNUM, which the test asserts.